PDF text strings that are neither UTF-16BE nor UTF-8 come out garbled. Today anything without the FE FF marker is read as lossy UTF-8. Strings written in PDFDocEncoding, which is the normal 8-bit form for titles, file names and descriptions, therefore lose accented letters, bullets, dashes, quotes and the euro sign to replacement characters. I want text strings decoded the way the PDF specification describes: UTF-16BE after its marker, UTF-8 after its marker, and PDFDocEncoding otherwise. Unmarked strings that are already valid UTF-8 should still come through unchanged. This matters now because embedded-file names and descriptions are about to be read from file specifications, and they must show real text.

Right now `decode_text_string` has two paths. With a leading FE FF it hands the rest to `append_utf16be`. Otherwise it runs the whole thing through `append_lossy_utf8`. A byte such as 0x80 (bullet in PDFDocEncoding) or 0xE9 (é) is not valid UTF-8 on its own, so it turns into U+FFFD. The cause is simply that the fallback assumes the wrong encoding. The spec's default for an unmarked text string is PDFDocEncoding, and PDF 2.0 adds an EF BB BF marker for UTF-8.

I'll keep UTF-16BE first and then strip a UTF-8 marker, still decoding the remainder lossily. After that I'll check whether the bytes are already valid UTF-8 and append them verbatim if so. Many producers write unmarked UTF-8, and a legitimate PDFDocEncoding string with high bytes is rarely also well-formed UTF-8. Everything else goes byte by byte through a PDFDocEncoding map. For `is_valid_utf8` I'll reuse the existing `valid_sequence` helper rather than write a second validator, so the two agree on what counts as well-formed. ASCII bytes are skipped quickly.

The PDFDocEncoding map only needs the ranges that differ from Latin-1. These are 0x18–0x1F (the spacing accents), 0x80–0x9F (punctuation, ligatures and a few Latin letters) and 0xA0 (euro). Every other byte maps to its own code point. Codes the table leaves undefined keep their own number, so 0x9F stays U+009F and nothing is dropped. I'll split the work into an appending `append_text_string`, so callers that build larger strings can avoid a temporary. `decode_text_string` becomes a thin wrapper, and its `reserve` moves there once rather than per branch.

The embedded-file code needs "this dictionary entry as text, or nothing" for /UF, /F and /Desc, so I'll add `text_string_entry`. It returns nullopt when the key is missing or the value is not a String. The header only gets a forward declaration of `Dictionary` plus `<optional>`, and the implementation pulls in the object header. Other callers of `decode_text_string` keep their signature but change behaviour for non-UTF-8 input. Those call sites probably deserve a quick look.

Tests should pin these cases:
- 0x80 becomes U+2022, 0xA0 becomes U+20AC, 0xE9 becomes é, and 0x9F stays U+009F.
- Valid unmarked UTF-8 such as C3 A9 passes through untouched.
- The UTF-8 marker is stripped and malformed bytes after it still become U+FFFD.
- FE FF input decodes as before.
- A string made only of bytes below 0x80, including 0x18–0x1F, counts as valid UTF-8 and is kept as is. That behaviour is worth recording explicitly.
- `text_string_entry` yields nothing for a name value or a missing key.